The host-only contact loop does not yet do what one block of the production kernel does for a contact node. The candidate clean-ups around the search, the choice of the best of the 64 slot results and the side tracking of free nodes are missing there. The host run should produce the same contact pairs as the device run, so that host-only runs and checks can be trusted.

Right now TestPairCuda has the per-slot judges (the pair-production judge and nodeToEdgeJudgeGpu) and testExpand. What a production block does after judging every slot has no callable form that a host loop can run in order. That means picking the nearest result, adopting it as the owner's contact pair when it is near enough, and updating sides. The other files move the same way: friction gets a real handleContactPairCpu, and imposeInteractCpu runs the pair law on the host. Production is the piece still missing.

I'll split the block's work into __host__ __device__ members so that the kernel and the host share one body. cleanBeforeSearch and cleanAfterProduction are the same clean-up, each carrying the message of its place. adoptBestResult picks the best of the 64 results. followSide makes a free node's candidate that gave no result take the node's current side when the node changed sides. produceContactPairCpu runs all 64 slots in order and then calls both. Rewriting the logic separately for the host would drift from the kernel.

The tie-breaking has to be deterministic to match the device. On equal distances the smaller kind wins, and on full ties the lowest slot wins. The counter is optional and grows by 1 only when given. A test should pin down these tie rules and the "near enough" threshold. It should also check that a candidate with a result keeps its side, and that a host pass matches a device pass on the same input. The kernel probably needs to be switched to call these members too.